The tank list's messages and its saved numbers need fixing. When a damaged tank list cannot be copied aside, the message does not say which file it is or what to do, yet OK in the Preferences window will never save over it. The same gap exists when the list cannot be read at all, and that message also shows a raw error rather than the plain wording the preferences file uses. Separately, saving turns a dimension that is not a finite number into 0, so the tank's check later refuses the tank for a value it never held. Dimensions should be saved and read back exactly as they are.

At the moment `number` writes any value that is not finite as 0, using `std::isfinite`. The idea was that the file should hold only numbers, and that a 0 would be refused just as a NaN would. But that replaces what the tank actually held with a value the writer made up. A user who puts in a value beyond a Single's range then sees a complaint about 0. I want the value passed straight to `Globals::Str`, which should give "nan" or "inf". The reader needs to turn those back into the same values, and I should check that it does. Once the clamp goes, `<cmath>` is no longer needed here.

The messages are the bigger problem. When `keepCopy` returns empty for a corrupt list, the user reads only that the damaged file "could not be copied, so it is left as it is". That gives no path and no hint that saving is now blocked. When the list cannot be read at all, the text shows `e.what()` in brackets. The preferences file already says "was not read: …" using `FileReadings::problem` with the outcome and detail, and the two should match. For the detail I use `FileReadings::reading(user).detail` rather than the exception text.

Both the corrupt case and the unreadable case should end with the same advice: the tank list cannot be saved while the file is there, so move it away or delete it. I want that sentence in one place in this file, as the preferences code does with its own wording. In the unreadable case, the sentence about the factory list goes after "It is left as it is" as a joined clause, and the advice follows it. When there is no factory list, the sentence just ends with a full stop. The corrupt message now names the user's file by its full path.

Tests need to cover several things. A corrupt list read with a full disk should produce exactly one message. That message should end with the named-file sentence and the advice. `Tanks_WriteFile` should then refuse, the file should keep its original text, and no copy or temporary file should be left in the folder. Afterwards the test clears `FileReadings`. The round-trip test should include NaN as well as the infinities. Because NaN never equals itself, `expectSameTank` needs to compare dimensions in a way that treats two NaNs as the same.